When a display ad cannot be shown because its browser could not be created, the publisher's play-failure callback always gets the same generic "no web view could be created" message, whatever actually went wrong. If the browser stops after the ad has started, the publisher hears nothing and the overlay stays open. Failures should carry the real reason, a browser that stops mid-play should fail the play and close the overlay, and both cases should use one consistent message format.

Right now PlayAd checks display->CannotShow() and, if it is true, sets info.Message to the fixed kNoWebViewMessage before calling OnAdPlayFailure. The view knows why the browser failed, but that reason never reaches the publisher. There is also no path for a browser that dies later in the play. My plan is for the overlay view to record its failure reason and expose it through the display controller's Failure(). PlayAd will then build the message from that reason, and I can drop the constant. I'll put the "The ad could not be shown: " prefix in a static CannotShowMessage on PlacementController. That way PlayAd and the display controller's new OnWebViewFailed produce identical text, and I avoid duplicating the string in two files.

For the failure that comes later, I'm adding NotifyAdPlayFailed, built on the existing NotifyPlayEvent with the OnAdPlayFailure member. It gets its own log messages for the cases with no current play and no current controller. One edge case: Failure() returns an empty string when there is no view, which would leave a bare prefix in the message. It's worth checking that CannotShow() implies a view exists. Tests should pin down two things. First, a creation failure passes "The ad could not be shown: " plus the view's reason to OnAdPlayFailure. Second, a failure mid-play fires OnAdPlayFailure with the same format and closes the overlay.